In the main window's declarations menu and toolbar, "Otwórz" shows "Enter" only as text glued onto the caption. It is not a real key binding, so the menu displays it oddly and the toolbar button carries the raw tab-and-Enter text. Enter should appear as the action's proper shortcut, but it must still open a declaration only from the list. Pressing Enter anywhere else in the window must not trigger it.

Today `buildMenus` creates "&Otwórz\tEnter" with an empty `QKeySequence`. The menu therefore shows Enter only because of the tab trick in the caption, and `bar->addAction` puts that same caption on a toolbar set to `Qt::ToolButtonTextOnly`. Enter is probably handled by the list itself, for example through activation, which then calls `openSelected`. I want the action to carry `Qt::Key_Return` as its real shortcut so Qt renders it properly and the caption stays clean. A window-wide Return shortcut, though, would fire from any field or dialog-like widget in the window and could end up opening a declaration twice. So I give it `Qt::WidgetShortcut`. An action that lives only in a menu and toolbar is never focused, so in practice the shortcut is only for display, and the list keeps doing the real work, as the new comment says.

To set the context I need the `QAction`. The `both` lambda currently discards what `add` returns, so I make it return that action. Its other callers ignore the result, which is harmless. One thing still to check is whether Key_Enter on the keypad also opens from the list. A test should confirm that the Otwórz action's shortcut is Return with widget context, that its text no longer contains a tab, and that Return in the list opens the selected row exactly once.